The level tests have grown into many small cases. Several of them repeat the same setup: a fresh level, one short file, one or two checks. Others cover behaviour that a neighbouring test already exercises. This makes the suite slower to run and harder to read and maintain than it needs to be. I want the level-file, level-construction, drawing and shipped-level tests trimmed. Closely related checks should share one test and one load, and cases that add little should go. What still matters is kept: truncated input, start cells, raw grid values, and cell clearing.

Right now each level-file behaviour has its own TEST_F, and many of them do nothing beyond one load. The "last start cell wins" and "no start cell leaves the default" cases are separate tests. So are the hint that runs into the end of input and the truncated-file case, and the raw grid values and the objects-in-file-order case. Each one pays for a fixture and a parse. In the construction tests, the LevelCells fixture exists only to serve two tests, and one of those just checks that two addShake calls add up.

My plan is to merge where the checks sit naturally together. I will not build a shared helper or a parameterised table. The cases differ too much in what they assert, and a table would hide the intent that the test names carry now. The hint check moves to the end of ATruncatedFileKeepsWhatWasRead, with a comment that keeps the old test's meaning. It still looks for "Invalid .lvl!" and "Reached end of input." in the captured error output, and it still expects one thing afterwards. The raw values 99, -3, 27 and 40 move into the objects test. That file grows to four columns of two cells, and the test checks grid indices 2 and 3 directly. In the other file, LevelCells becomes a plain TEST that loops clearCell over the four cells.

The edge cases are about state that carries over between loads. In the start-cell merge, the first file puts the player at x 64 on row 0. The second file has no start cell, so reusing the same level would read that leftover position rather than the default. For that reason I reset with quietLevel(0) before the second load. In the truncated-file merge, the level already holds two things when the hint file loads, and the test expects one thing afterwards. That relies on load replacing earlier things instead of appending to them. I need to check this in Level::load before I trust it. I am dropping the EXPECT_FALSE(loaded) there and letting the two error messages show the failure.

I am deleting some tests outright. These are the portal-target pixel test, the underscore-to-blank name test, the tile-size image test, the missing-tile-image test, the menu-has-no-background draw test and the menu standing-still replay. I think these are either thin or overlap with coverage elsewhere, but I still need to check that underscoresToSpaces and portal targets are exercised somewhere else. Without the tile-size test, nothing in that file sets tileSize, so the menus/Settings.h include can go. The shake countdown also folds into ShiftsTheFrameButNotTheCamera. After the shifted-frame checks it keeps drawing and then confirms that getShake is 0 and the wall is back at its unshaken position. I drop the intermediate zero check.

Nothing outside the tests changes. The fixtures and quietLevel, ScratchDir and capture stay as they are, and only how often they are used goes down.

After the merges, each test should still pin its behaviour exactly. The last start cell sets both rect x and respawn x to 64. A level with no start leaves the player at 64,64. Clearing all four cells of the cells file gives the grid {0},{0},{30},{27}, so tiles go and object cells stay. Unknown values are stored unchanged next to the object cells, and the three objects still come out in file order with their types.